Today every workstation reads and writes only its own encrypted database file, so the workstations cannot share one set of data. The settings file should be able to point the program at a PostgreSQL database instead. A file with an engine the program does not recognise should stop the database from opening. Messages should say where the data is without ever showing a password.

StoreSettings now carries only the file side: databasePath, the password that never appears anywhere, and backupKeep. load() takes defaults, then the settings file, then REPORTSTATION_DB as the path. Nothing in it can describe a server. I am adding an Engine field that defaults to SqlCipher, so existing settings files behave as before. Beside it goes a PgSettings for the server, which I take from pg_connection.h rather than repeating the host, port and user fields. The server password can be left empty so libpq falls back to its password file. An unknown engine name must not quietly fall back to the file, since that could open the wrong data. Instead it sets a `problem` string, and the caller then refuses to open the database.

A location() helper gives messages one place to describe the data. For the file engine it is the path, and for the server engine it probably uses PgSettings::describe(). Neither form includes a password. REPORTSTATION_DB names a file, so setting it should also switch the engine to the file. The load() comment needs to say so. The parsing of database/engine and of the server keys in the implementation still needs a look. The admin tool's openExisting and the program's startup have to branch on engine and report `problem`. Tests should check the default engine, that an unknown engine sets `problem`, that REPORTSTATION_DB overrides an engine=postgresql setting, and that location() never contains a password.